Depuration's automatic strategy chooses only by the fraction of rows that leave, and that often picks the wrong one. Without an index on the date, in-place deletion becomes costly much sooner. A table that other tables reference by foreign key must never be emptied and refilled. A table whose reposition cannot keep its identity values must not be either. Explicitly asking `--estrategia copia` on such tables should stop with a clear message and change nothing. The trigger check also covers only kardex. Every table's triggers should end exactly as they were, even after a rollback.

Today `Elige` takes only `pedida`, `antes` and `conservadas`. It computes the fraction that leaves and compares it with a single `UmbralBorrado()` to choose between `Borrado` and `Copia`. `DepuraTabla` opens with `Comienza` and counts the table separately. In auto mode it counts the kept rows only up to the minimum the threshold needs. In borrado it always calls `CuentaEliminables` to know what to expect from the DELETE. At the end, `RevisaAlFinal` checks the identity counter and, only when the table is literally "kardex", that its triggers are enabled. `ReponeCopia` repeats the same scheme.

The rule misses what actually drives the cost. Without an index leading to the date, each row that leaves is found by scanning the table and removed from its indexes in no particular order. So the break-even point differs with and without an index, and each dialect should give both measured thresholds. The rule also ignores that emptying a table referenced by foreign keys would delete or reject child rows. It ignores too that some tables cannot be repopulated with their identity columns. In those cases copying is wrong, not just expensive. Auto must fall back to borrado, and an explicit copia must throw before anything changes, naming the table and suggesting borrado or auto. I want all of this in one place, `Elige`. It will take a struct with the facts read under the lock: rows before, rows leaving, index, referenced, copy possible. A separate measuring step will fill that struct, and that step is what uses the dialect hooks.

Measuring should cost as little as it can. With an index, counting what leaves is cheap, and that count doubles as the expected DELETE count. Without one, counting means scanning. So I count only when auto has to decide, and then only up to the kept-row minimum derived from the no-index threshold. In forced borrado without an index I no longer count in advance. The proof becomes the DELETE's own count against a fresh `count(*)`. When the server reports no count, the table supplies it. The error message must then fall back to the observed number instead of an expected one.

The row count before the delete should come from the lock itself. `Comienza` will return it. On SQL Server the current `select top 0 ... with (tablockx, holdlock)` never touches the table, so the hint is probably ignored. Counting inside the locking statement forces the plan to read it, and that gives the count for free. SQLite can simply count after `BEGIN EXCLUSIVE`.

For triggers, I read the full list with its state before doing anything and turn them off for the work. I put them back exactly as read, and `RevisaAlFinal` compares the list afterwards for any table. After `Deshaz`, a noexcept best-effort step rewrites them only if they differ, and swallows failures when the connection is gone. That step runs only if the list was already read, which is why a flag sits outside the try. `ReponeCopia` gets the same handling, turning triggers off only around the insert of missing rows.

Tests should pin down several things. `Elige` must throw on copia for a referenced table and for one whose copy cannot keep identity. In auto, both cases must resolve to borrado. The with-index and without-index thresholds must be used on the right side of the comparison. Trigger names and states must be identical after success and after a forced failure. A borrado whose DELETE count disagrees with the index count must roll back with the expected figure in the message.